Hovering an item in the axis control popup menus (the zero menu, the basic menu and its line-width submenu) shows no hint in the chart window's status bar, even though the items carry status tips such as "Сбросить сдвиг нуля". The hint for the hovered item should appear in the status bar of the window holding the tool's chart, and clear when the menu closes.

The popup menus are shared singletons reached through `instance()` and re-pointed at a tool with `Prepare`, which stores it in `m_tool`. Because they have no parent widget, the status-tip event Qt raises when an action is hovered probably never reaches the chart's main window, so the hint is lost. Giving the menus a parent is awkward: one menu serves every chart, and the chart in question changes with each `Prepare`. So I hook `QMenu::hovered` and send a `QStatusTipEvent` holding the action's `statusTip()` to `tool->ParentChart()->window()`. On `aboutToHide` I send an empty tip so the bar clears. The lambdas hold a reference to the `m_tool` QPointer rather than a copy, so each hint goes to whichever tool was prepared last. A null tool, or a tool with no parent chart, is simply skipped. The width submenu emits its own `hovered`, so it needs the same connections as the basic menu. Both `TBasicPopupMenu` and `TZeroPopupMenu` get them in their constructors.

The test uses a small window that records `StatusTip` events, with a `ChartPanel` inside it and a tool bound to a custom axis. It prepares the zero menu and hovers item 13, then prepares the basic menu, hovers width item 0 and hides the menu. The recorded hints should be the two item texts in order, followed by an empty string.